The junk page measures sizes on a background worker so the interface stays responsive. After a cleaning, the page wants that measuring thread to run at a raised priority. Today it has no way to run any code on the worker's own thread, so it cannot change that thread's priority. Starting a measurement should accept an optional piece of code that runs first on the new thread. Callers that pass nothing should behave as they do now. Separately, the tests should cover file links inside a junk folder: a link that points elsewhere must not be counted or deleted.

Right now `CJunkMeasureWorker::Start(JunkSink&)` abandons any busy run, reaps finished ones, and launches a `std::thread` on the static `Body(reg, sys, run)`. `Body` wraps the sink in a `GuardedSink`, calls `MeasureJunkSizes`, and sets `finished`. The caller never touches the new thread. The thread object sits privately in `runs_`, so the page cannot raise the priority from outside after `Start` returns. Raising the page's own thread would change the wrong thread. A priority flag on `Start` would bring a platform call into this class and would be hard to check against `MemorySystem`.

So I'll give `Start` a `std::function<void()> atThreadStart` that defaults to empty, so existing calls still compile. I move it into the thread arguments, and `Body` calls it, if non-empty, before building the guarded sink or measuring anything. The header needs `<functional>` and a comment saying the hook runs first on the new thread. A run that is later abandoned still runs its hook; that seems harmless for a priority change.

For the test, I'll extend `NewRunReplacesTheBusyOne`. The second `Start` gets a lambda that records `std::this_thread::get_id()`. After `Wait()`, I check that the id is set and is not the test thread's id. Reading it after `Wait` relies on `Wait` joining the threads; that probably holds, but it needs a look. I'll also pin down file links in the link tests. A plain file entry at `C:\Temp\file-link` whose link resolves into `D:\Precious` must survive `DeleteFolderContents`, and the folder size must stay 5. A 5000-byte file marked `kAttrReparsePoint` must not raise the measured size above 1. Whether the walking code already handles both cases needs checking when these tests run.